When the program runs from a working folder that cannot be named (deleted, unreadable, or reported outside the root), relative paths currently come out as bogus absolute paths like "/song.mp3". Such paths should be left as given rather than rewritten into something pointing at the wrong place.

Right now the `CRenameBatch` constructor calls getcwd into a 4096-byte buffer and doubles the buffer only while the error is ERANGE. It then copies `buffer.c_str()` into `m_cwd` without checking whether getcwd actually succeeded. On any other failure, such as a removed directory or a permission error, the buffer is still all zeros, so `m_cwd` ends up empty. `Absolute` then starts from that empty string, adds a '/', and turns "x" into "/x", which names a file at the filesystem root. There is a second case as well: on Linux getcwd can return a string that does not begin with '/' (an "(unreachable)" prefix), and that string would be glued onto relative paths.

So I keep the pointer getcwd returns and set `m_cwd` only when it is non-null and begins with '/'. In `Absolute`, an empty `m_cwd` means there is no folder to name, so the path is returned exactly as given, the same way an absolute path already is. I prefer this to throwing, because the batch can still do its work with relative paths. A test should chdir into a temporary folder, remove that folder, and check that a relative path comes back unchanged, while absolute paths and the normal case stay as they are.